Several menu journey tests each repeat the same boilerplate. One piece captures stderr around a run, asserts the run never got stuck, and keeps what was said. Another counts quiet frames to check that no second popup appears. The tests should state just their intent, so new journeys don't copy-paste this scaffolding.

Today the password test opens a scope, creates a StderrCapture, asserts Run() returns "", and copies err.Text() into a string declared outside the scope. The test with unreadable files does exactly the same thing. The password test also has a hand-written "no second box" step. Each frame it adds to `more` when InMenu() is true and a popup is up. It quits once a `quiet` counter passes 120. I want that watch-then-quit pattern in a fixture helper that takes a step name and the counter. Running with capture should become a helper that returns both the stuck-step string and the captured text. Then a structured binding gives `stuck` and `said` in one line.

I'm keeping the assertion on `stuck` in the test body, not in the helper. ASSERT_EQ inside a non-void helper can't abort the test. The helpers themselves still need writing in the fixture. The quiet-frame helper should keep the same frame threshold and the same InMenu-plus-popup condition, so the test still means what it did. After the refactor, the existing expectations on `told` and `said` must still pass unchanged.